The file list has no way to take back a mistake. A Delete, Move To or Rename is final, even though a delete normally sends files to the trash, where they could be restored. Users want one level of undo. Ctrl+Z in the file list should take it, and so should an entry in the file list's context menu that says what it takes back, such as "Undo Delete of 1 file". Undo restores as much as it can without replacing anything. Files that cannot come back are named in a single error window.

Today FileCommands runs Delete, MoveTo and Rename through the shell helpers and forgets what they did. ToPickedFolder builds each target path, applies the operation and only returns a status text. Delete calls ShellDelete, which does not report where the file went in the trash. Rename throws away the result of ShellRename. Nothing is kept that could reverse a command, so the class needs a record of the last command that acted on files. Each entry holds where the file is now and where it was, or its trash location for deletes. Only successful operations count. A command stopped before it acts (No, Cancel, no folder picked) should leave the previous record alone. So I reset the record only once a command actually starts, not at the top of the function.

CopyTo gets no record, because undoing a copy would itself be a delete. ToPickedFolder takes an optional step pointer that only MoveTo passes. Delete records a file only when it has a trash entry, since a file deleted for good cannot come back. That means ShellDelete has to report the trashed location, so its signature changes. Rename records nothing when the name is unchanged. Each becomes a template over the target type, so Undo can walk the recorded changes with the same cancel and status text logic. UndoText gives the menu label and is empty when there is nothing to undo. Form1 binds the standard Undo key and passes that label to the menu.

Tests should cover Delete then the menu's Undo, and F2 then Ctrl+Z. Both should show "Undo Complete" and bring the original files back. The test needs its own HOME and XDG_DATA_HOME so the trash stays inside the test directory.